When the decoder runs with --quit-after-load, a script can only learn from its exit status whether the logs it named were read. A log named but not read, such as a missing path or a folder, must not report success, even when other named logs load fine. An empty log file still counts as read. Scripts that batch-check logs need the exit status to tell a real load from a failed one.

I expect the quit-after-load path ends the program once loading is over, probably with a success code whether or not every named log opened. I still need to look at how that path picks its exit code and whether the load step passes any failure back to it. The rule I want is that any log that cannot be read (missing, a directory) makes the run exit with 1, while a readable log with no frames still exits 0. So success has to mean "every file was opened and read", not "some frames came out". Judging success by frame count would wrongly fail the empty log. One bad log among good ones must still fail the whole run. Otherwise a script that names many logs would miss a typo in one of them.

The exit code can only be seen from a real process, so the test starts the built decoder through QProcess, using a TAVIN1_DECODER path the test build has to define next to TAVIN1_SAMPLE_LOG. It passes --quit-after-load with each set of logs. A "<dir>" placeholder stands for the scratch folder, where an empty.kss is written first. The test checks that the process exits normally within 60 seconds and compares the exit code across five rows: the sample log, an empty log, a missing log, a folder, and the sample plus a missing log.